On a scaled display, the About box centres and widens its credits label with hard-coded unscaled pixel values. The margin and the label's position and height then drift from the rest of the scaled layout. A long credits name should widen the label about the window's centre and otherwise keep the label where the layout placed it, at any scale.

AboutBox clamps the credits label's size-hint width to the window width minus a 16-pixel margin. When that clamped width is wider than the label's current width, it then resets the geometry with a fixed top of 86 and a fixed height of 87. Other windows now go through the controls helpers (fixSize, place, scaled), so the label was probably already positioned in scaled coordinates when it was created. These raw literals are the odd ones out. The margin stays unscaled, and the y and height jump back to design-time pixels, so under a scale factor the label shifts and shrinks.

I scale the margin with controls::scaled(16). Instead of scaling 86 and 87 again, I reuse the label's own y() and height(), which keeps the widening tied to whatever geometry the label already has. The edge case is a name short enough not to need widening. That path leaves the label alone, as before. A test should run the About box at large point sizes and check that the credits label is not clipped, using the word-wrap height check in the clipped() helper.